The simulator manages C stdio file handles by hand in several places: the Books trace file, the file-backed stream, and ReadFile. Each one pairs fopen with a matching fclose. That makes ownership easy to get wrong and adds boilerplate. I want these handles to close themselves when their owner goes away, with behaviour otherwise unchanged.

Today Books holds a raw std::FILE* trace_ and needs a user-declared destructor just to call Close(). Close() itself checks for null, calls fclose, and resets the pointer. FileStream just calls fclose in its destructor. ReadFile has to remember to fclose inside its if-block. Wrap takes a raw pointer and hands it over to FileStream, so ownership is implicit at every step. A move-only RAII wrapper in base/cfile.h fixes all of them at once. I prefer that over a unique_ptr with a custom deleter at each site because it gives one named type with get(), Close(), and bool conversion. With trace_ as that type, ~Books() can go entirely. Books was already non-copyable, and the member matches that.

Open() still calls Close() first, so reopening releases the old handle before assigning the new one. It reports failure by testing the wrapper. FileStream and Wrap have to take the wrapper by value and move it through, and OpenFileStream has to construct it from fopen. Every stdio call then goes through get(). A test should check that reopening Books and destroying it close the handle, and that the trace file can still be read mid-run after fflush.